We have two classes that do the same job. Each owns a file descriptor, can be moved but not copied, and closes the descriptor when it is reset or destroyed. One is TSocket in the non-blocking socket helpers, with Fd() and Close(). The other is TFileDescriptor in the server's networking header, with Get(), Release() and Reset(). The daqclient, the server and the test helpers each use one or the other.

I'd like a single descriptor owner shared by all of them, with one vocabulary, so that ownership rules live in one place. TSocket should remain as a readable name for sockets.

Today TSocket carries its own ownership logic. The move constructor takes the other's descriptor with std::exchange and leaves -1 behind. Move assignment first closes its own descriptor and then takes the other's. The destructor calls Close(), which, only when the descriptor is non-negative, stores -1 and then calls ::close on the old descriptor. TFileDescriptor does the same things under other names. Its move assignment is Reset(Other.Release()) behind a self-check, and Reset(int Fd = -1) closes any held descriptor before storing the new one. Both have an explicit int constructor, IsOpen() as Fd >= 0, and deleted copies. The semantics match, and only the names differ, so keeping both is pure duplication.

I'll move TFileDescriptor into a header that every part of the project can include. I'll drop the TSocket class and keep the name as an alias, with a comment that it is a non-blocking TCP socket. The alias keeps ConnectTo, ListenOn, AcceptFrom, SendAll and ReceiveSome readable, and their signatures do not change. I could instead keep Fd() and Close() as extra members of the shared class, but then the same operation would have two names. Wrapping or deriving from the class would also just bring back a second type. The shared vocabulary becomes Get() and Reset().

This file then only needs the mechanical rename from Fd() to Get() in WaitFor, ConnectTo, ListenOn, LocalPort, AcceptFrom, SendAll and ReceiveSome. The out-of-line move constructor, move assignment, destructor and Close() go away. With them go <unistd.h> and <utility>, which as far as I can tell were only there for ::close and std::exchange in those members. I should confirm nothing else in the file uses them. AcceptFrom builds a socket straight from the result of accept4 and then checks IsOpen() and errno. That still works, because TFileDescriptor has the same explicit int constructor, and a -1 result gives a closed object.

Callers that used Close() need to switch to Reset(). That covers the daqclient's command and data sockets in ReadCommandBytes and EndDataConnection, and its poll set, which reads Socket.Fd(). It also covers TDataSocket, which already uses FSocket.Get() but calls FSocket.Close() in its own Reset() and Close(). The rest are TTcpStream::Close, the emulator process's stdin in its destructor and CloseStdin, and the daqclient-process test helper's pipe ends. That helper's include of the old local FileDescriptor.h must point at the shared header.

The server's networking header still needs TFileDescriptor for TWakeup. It will include the shared header, and its source file loses the out-of-line Release, Reset and move assignment. It probably keeps <unistd.h> for other uses. A few lines in unrelated files get reformatted along the way, and that is harmless.

One edge case is self-move-assignment. The old TSocket guarded it, and TFileDescriptor does too, so a self-move must leave the descriptor open. Another is Reset() with the default argument on an already closed object, which must do nothing. A third is moving from an object, which must leave it closed so its destructor does not close the descriptor a second time.

A test should pin down that these hold for the shared type. Reset() closes the descriptor, which you can check with fcntl returning EBADF. Release() hands over the descriptor without closing it. Move assignment closes the target's old descriptor. AcceptFrom on a listener with nothing pending returns an object that is not open and does not throw. Beyond that, the existing client and server tests should keep passing unchanged.